The practice question window has two ways of keeping its controls in place when it is resized. Which one runs depends on a build switch. When the program's proportional layout subsystem is not compiled in, a local fallback moves the controls itself and rounds the numbers in its own way. The result is that the window can lay out differently depending on how it was built. Now that the layout subsystem is always part of the build, the window should always use it. There should be one resizing behaviour that matches the other forms.

Today FrmPracQuest::Layout has two definitions, chosen by TARVELO_HAS_FORM_LAYOUT. When the macro is set, it wraps Form_ControlPos. Add forwards to m_positions.Add with the mode flags and the font-size flag, and follow is an empty method. When the macro is not set, a fallback records each control's geometry at Add time and ignores fontSize. On each resizeEvent that does not return early, through m_layout->follow(size()), it recomputes geometry from the form's size at Init. It supports four modes: 0 fixed, 1 full delta, 2 proportional, 3 half delta. It rounds with roundHalfToEven and clamps width and height to zero or more.

The problem is that two implementations can drift apart. The fallback never scales fonts. It also positions controls from its own arithmetic rather than from the shared layout, so a build without the macro does not behave like the other forms. The layout subsystem is now meant to always be built, so the switch only keeps dead or divergent code alive. The comment in the wrapper already says Form_ControlPos listens to the window's resize events itself. That means the explicit follow call in resizeEvent is redundant once only the wrapper remains.

So I keep only the Form_ControlPos wrapper and include layout/Form_ControlPos.h unconditionally. I drop the empty follow method and its call in resizeEvent, and I remove <vector>, which only the fallback used. The practice/PracticeResult.h include also goes. That probably needs a check that nothing else in the file still relies on it, perhaps through another header. A shim with follow() calling into Form_ControlPos is an alternative, but it would risk applying the layout twice, because the form listens for resizes itself. The shape-resizing loop after it in resizeEvent stays, since the layout does not cover it. Other code that defines TARVELO_HAS_FORM_LAYOUT, or relies on it, still needs a look in the build files. The layout sources must actually be linked in every configuration.

One edge case is ordering. resizeEvent returns early in some branch before the shape loop. Controls now move through Form_ControlPos's own handling, independent of that early return, which differs from the fallback. A test should resize the window and check that controls registered with each mode land where Form_ControlPos puts them, and that font scaling applies where fontSize is true. It should also check that the shapes still span at least the screen width.